The short-form decoding loop is slower than it should be on textures whose code mixes one-byte literal runs (control byte 0x00) in among short matches. Each such literal sends the loop down the literal-run branch, away from the match path that the branch predictor expects, and this costs a mispredicted branch every time. I want these one-byte literals decoded without that misprediction, and with identical output. The loop must still never read code past the end of the stream, including when a stream ends with a literal run, a one-byte literal and a near match.

Today the loop in the short-form decoder first tests `control < 0x20`. For a literal run it copies two 16-byte pieces, advances `ip` by `control + 2` and reads the next control byte. It then folds the near (0x40–0x5F) and far (0x80–0x9F) matches into one length field with `(control - 0x40) & 0xBF`. Any field of 32 or more either continues, when another literal run follows, or stops the loop. The distance is computed arithmetically, shifting the two code bytes by `8 - 8 * far` and adding 1. The next control byte is chosen from `ip[2]` or `ip[3]`, both read ahead.

The problem is the one-byte literal, control 0x00. It is common between matches, and each one takes the literal-run branch where the predictor expects a match. The fix is to decode it on the match path as if it were a near match. It uses two bytes of code, the control byte and one literal, just as a near match does, so `ip += 2 + far` with `far` equal to 0 and the `nearNext` pick both already fit. Its "source" is `ip + 1` rather than `op - distance`. Its length is 1, and since the copy is a whole 16-byte piece, the extra bytes past that are later overwritten as usual.

To make that work without new branches, I drive the match path from a 256-entry table indexed by control byte. Each entry packs the output length, the shift and the addend for the distance, plus a flag bit for the one-byte literal. Near matches get shift 8, far matches shift 0, both addend 1, so their distances stay what they are now. Control 0x00 gets shift 16 and addend 16. The 16-bit value shifted by 16 is 0, so its distance comes out as exactly 16, and that passes the `distance - 16 < done - 15` fast-copy test whenever more than 15 bytes are already written. I should check what the else path does with a one-byte literal when fewer bytes are written. Probably the loop is never entered that early, but it needs a look. I pick the source with a sign-extended mask taken from bit 31 and an xor-select, not a ternary, because the compiler could turn a ternary back into the branch I am removing. A length of 0 in the table means "not a main-path form". For those I fall back to the existing literal-run handling for controls below 0x20 and stop for anything else. After a literal run, a following 0x00 now drops straight into the match path. Other literal runs still `continue`.

The extra read has a cost. A one-byte literal copies 16 bytes starting at `ip + 1`, so right after a 32-byte literal run the step may read 17 bytes of code past the run rather than 4. `kShortCodeRoom` therefore grows from 33 + 4 to 33 + 17. The output room, 32 + 48, does not change, because the literal writes only 16 bytes.

I considered an explicit `control == 0` test placed before the match code. It would just move the misprediction rather than remove it. The table also replaces the `& 0xBF` trick, which cannot express the literal's different shift and addend.

The tests need to catch over-reads of the code, not just wrong output. So the test helper should copy the code into a heap block of exactly its size before decoding, letting the sanitizer build flag any read past the end. The end-of-stream cases should gain a 32-byte literal run followed by `0x00, 'y'` and then a near match `0x40, 0x0F`. That case exercises the new room, the literal taking the match path, and the next-control pick right at the end of the stream. The existing cases keep checking that output is unchanged for near and far matches.